Reading a slice into a frame currently decodes the whole image into freshly allocated rows and then copies them into the frame. That doubles memory use and adds a copy for every slice. Slices that fit should be decoded directly into the frame. Errors and the order in which they are reported must stay the same.

Today ReadSliceImage calls ReadImageFile, which has ReadRows malloc an array of rows and a NewRow for each one. It then checks w and h against nx and ny and calls BadImageSize if the slice is too big. Otherwise it memcpys each row into the frame, zeroes the rest of the row and the unused rows, and frees the slice. For a stack of many slices, that temporary image and the copy are waste. I'll declare a ReadImageIntoFrame in this header, next to ReadImageFile. It reads only the size tags, and if the image fits, it decodes into the first width samples of the frame's first height rows. It fails the way ReadImageFile does. If the image does not fit, it decodes nothing and returns false.

ReadRows gets an optional frame argument so the strip decoding stays in one place. The order of errors is subtle. An oversized slice with faulty samples has to report the sample fault before the size fault, so the too-large path still reads the whole file and then calls BadImageSize. A test should cover both cases. The first is a wide slice whose strip is short, expecting "too few codes" and an exit status of 1. The second is a narrow slice whose strip is long, expecting the warning, status 0, and the right counts of copied samples and zeroed padding.